The statement builder benchmark reports a fresh-name lookup with p0 .. p9999 taken as one median against a fixed goal of under 5 ms. That number alone does not say whether the lookup is close to the least any answer could cost, or whether it is just a fast or slow machine that day. I want the same run to also time a plain baseline for that lookup: a hash set of the taken names and a count upward through it. It should show both timings' minimum and median and their ratio, so the builder's cost can be judged against a floor.

Today the benchmark times `newVarName(QStringLiteral("robtarget"), QStringLiteral("p0"), taken)` nine times through `medianMs`, which sorts the durations and returns the middle one. It prints that with "goal < 5" and the name it gave. An absolute goal is useful as a ceiling, but on a quiet machine it hides a lookup that is many times slower than it needs to be. On a noisy machine it can look bad for reasons that have nothing to do with the builder. What is missing is a reference cost measured under the same conditions.

For the reference I take the cheapest honest answer to the same question. I build a `QSet<QString>` from `taken`, start at "p1" and count up with `QStringLiteral("p%1").arg(++n)` until the name is not in the set. The set is built inside the timed work on every run, not once outside. The builder also gets the list fresh on each call and has to do at least that much, so a floor that skipped the set would be unfairly low. I print the floor's resulting name beside its timings. A reader can then see whether it lands on the same name the builder gave. I don't assume they agree.

The two timings have to meet the same machine. Running nine builder calls and then nine floor calls would let frequency scaling or background load drift between the blocks and skew the ratio. So I interleave them: fifteen rounds, each timing one builder call and then one floor call. I collect each into its own vector, sort both, and report the minimum and the middle element. The minimum is the least disturbed sample and is the better basis for a ratio. The median stays the figure compared with the 5 ms goal, and `fresh` keeps meaning the median.

To reuse the stopwatch, I generalise the helper into `timesMs`, which returns a small `Times` struct with `min` and `median` from the sorted list. For the interleaved rounds I call it with one run and take `.min`, which is then simply that run's time. `medianMs` stays as a thin wrapper returning `.median`, so the other measurements keep calling it unchanged, such as `varNames` and the module-change and motion-line timings. I need `<QSet>` included. The header comment should say that a floor from the same run stands beside the name timing, and that minimums appear where a floor is shown.

This is a benchmark with no assertions, so nothing new pins behaviour. What matters is the output. It needs one line with the builder's min, median, goal and name, and an indented floor line with the floor's name, its min and median, and the two ratios: min over min, and median over median. The floor stays simple enough to be obviously a lower bound. I should check that the printed names look sensible when I run it.